In the "add food item" window, the editable unit box autocompletes what the user types from its list. Typing "1 p" or "1 slice" and pressing Tab leaves a longer list entry in the box, not the typed text. The printer box in the properties window does the same. Whatever the user types must stay exactly as typed.

Both `combo_dEenheid` in DV_add_voedingsmiddel and `combo_printer` in DV_properties are editable with `NoInsert`, and they keep Qt's default completer. That completer fills the line edit inline with the first list item that starts with the typed text. When focus leaves on Tab, the completed, longer entry is what stays in `currentText()`. So "1 slice" becomes "1 slice, for", and "HP" becomes "HP LaserJet". I could try to undo the completion on focus-out, but that is fragile. Changing the completion mode would still offer the popup. Setting the completer to nullptr on each box is the plain fix. The list entries still come from the dropdown. The validator and the typing limit on the line edits stay as they are.

The test should type by key events, not `setEditText`, because only real typing triggers completion. It then sends a Tab. It checks that focus has left and that `currentText()` equals the typed string. The cases are a partial prefix ("1 p"), a prefix that begins an entry of the list ("1 slice"), and a full entry ("1 slice, for"), which must stay whole. The printer test needs the same check with "HP".